Over TCP, every "get error" reply waits out the full silence after its last byte before the read returns, even though the instrument ends that reply with a NUL. During polling this idle wait takes up most of each pass. The TCP read should return at the NUL when there is one. A reply without a NUL should still end at the silence as it does today.

SocketConnection::read builds its ReadRules from m_timeout, using the same silence for both timings, and hands them to readReply. Today a reply can end in only a few ways. It ends when the silence runs out, at "]" for a Bracketed form, when a "[" never closes, or when the stream ends. A "get error" reply falls under Open, so it always pays the full silence, which over TCP is 70 ms. The shared reader is gaining a NulEnded form and a nulEnds field in ReadRules. Here I only need to set nulEnds to true for the TCP transport. Serial passes false, because a serial reply already ends as soon as the line goes quiet.

There is an edge case: an instrument that sends the bare word with no NUL. That reply must still end at the silence. The simulator's error-without-nul option exercises that path. Tests should cover both cases. A reply with a NUL should come back early, with the NUL kept as its last character. A reply without one should behave as before. With form completion off, the reply should be read as Open.